The texture-loading and BMP test suites check the same failures several times over: the missing file, the 8-bit depth, the oversized header, and file-versus-memory decoding. Each failure should be pinned in one fitting place, so the suites stay smaller and quicker to run, and a change to one message does not break many tests at once.

The death-test file currently has two tests. EndsWithStatusOneAfterTheReadersMessage loads a missing baseTexture.bmp. EndsOnAWrongDepthAndOnAHugeHeader writes an 8-bit header and a 100000 x 100000 header into a temp dir and matches the exact output of each. The missing-file path is already run end to end by AMissingBaseTextureEndsTheProgramBeforeTheSilverOne. The exact message for each bad file is what the ImageLoad section is meant to pin, though I still need to confirm the huge-header text is checked there. I keep one death test, the 8-bit case, under the first name. That still proves the process exits with status 1 after printing the reader's message.

Elsewhere I drop the e2e tests for the bad depth and the huge header over a small file, and ReadsTheSameFromAFileAsFromMemory. The pipe tests probably still exercise stream decoding, but that needs a look. I also drop ReportsTheHeaderFieldsItRejects, so I have to check that kBitsPerPixel and kPlanes stay covered somewhere. Before deleting anything, I compare each removed expectation against what remains.